The log files panel can only open one log at a time. To view several logs as one, in time order, a user has to go through a file dialog and pick the files again, even though they are already listed in the panel. Users should be able to select several rows in the panel and open them together from the panel's right-click menu ("Open together"). A Ctrl-click that builds the selection must only select and never open a tab. Opening must raise no dialogs, and the result should be one combined tab named after the set.

Today the panel's only route to opening a log is the cellClicked connection to logItemPressed. Opening logs together exists only behind actionOpenTogetherPress, which goes through a file dialog. I can reuse the existing path-based entry points instead: openLogPath for a single file and openLogSet for several. Each row already keeps its full path in Qt::UserRole on column 0. So the new command collects selectedRows(0), maps them back through item(row, 0), and passes that list on. It falls back to openLogPath when only one row is selected, so that case opens a plain log and not a one-file set.

I am putting this on the panel as a QAction with Qt::ActionsContextMenu rather than adding a button or reading modifier keys in the click handler. A context menu fits the panel, and the action gets a stable object name that tests can trigger directly. setUpLogSets sets this up from the constructor. openSelectedLogs returns early when isBusy(), matching the other commands. Two things still need a look. A Ctrl-click still emits cellClicked, so I must confirm logItemPressed leaves a modifier click alone and does not open a tab. I also need to check how openLogSet behaves when given an empty list.

The test should cover both ways of selecting, Ctrl-click and selecting through the selection model in code. In both cases it checks that no new tab appears before the command runs and that exactly two rows are selected. After triggering the command, the current tab should hold all 70 rows (30 + 40) and be marked as a set, and the window title should read "p.mlog + 1 more - Vrel View Audit". The dialog driver should record no texts.